The form's right-click menu test only checks that the last entry opens the About box. The menu also offers Open settings (Ctrl+O), Save settings (Ctrl+S) and Check (F5), separated into groups, and nothing pins that down. I want the test to fix the whole menu: each entry's text, its shortcut and the separators. It should also confirm that the settings entries are the form's own actions, so a menu click and a keyboard shortcut always do the same thing.

Today the test opens the menu with a right click on a label. It records only the text of the last action and compares it with KitbuilderForm::AboutEntryText() and with a literal UTF-8 string. It then opens the About box and checks its title, that a label contains the version text, and that OK is the default button. If someone dropped or reordered the settings or Check entries, or lost a shortcut, this test would still pass. The settings-file tests have their own helpers that open this menu, but that duplicates what the form test already does. Those tests really only need the form's actions, which they can trigger directly, so I'll remove the helpers there.

I'll rename the test to cover the whole menu. For each action I'll record its text and its shortcut joined by "|", so a separator shows up as just "|". I'll compare that list with the expected one, which ends with the About entry and its empty shortcut. Matching text is not enough for the first two menu actions; they must be the same objects as the first two entries of h.Form().actions(). Otherwise the menu could hold copies that drift away from the shortcuts. That comparison runs inside the popup callback. If it fails, the About box is never opened and the later QTRY_VERIFY on the title fails, so the test still reports the problem. The literal About text already fixes the label, so the separate AboutEntryText() comparison can go. The About box checks stay as they are.